The dependency-degree modes keep two near-identical copies of the same argument-marking logic: the DAG-based analysis and the vector-based analysis each have their own version of the if-handling, per-argument marking, multi-argument marking, shape-preserving marking and unknown-function handling. The DAG analysis and the reverse-mode tape also each allocate and initialise their node tapes the same way. A fix in one copy has to be repeated by hand in the others, and the copies have already started to differ in small ways. The copies should be merged into one shared version, with each mode behaving exactly as it does now.

Today each DegDag marking entry point checks that a context exists and that its mode matches, sets `ctx->result` to 0.0, and walks the argument with `Deg_forEachOfKind`. On the first matching leaf it calls a one-argument function such as `DegDag_nonlinResult` or `DegDag_nonsmooth`, and on later leaves it calls the two-argument version that merges into the result. At the end it reports whether the result ended up with the mode's kind. The DegVec versions are the same except for the kind constant and the callbacks. `DegDag_unknownFunction` and `DegVec_unknownFunction` are also the same: seed the result from `currentCellValue` or 0.0, call the unknown-arg hook on every matching leaf, and warn once through `DegVec_warnUnknownFnCell` if the result is of the mode's kind and `warningCount` is still zero.

So the duplication is really one pattern with three parameters: the value kind, a "first leaf" action and a "merge into result" action. I plan to put these into shared helpers in a new `Deg_Hooks.h`. `Deg_merge` does the first-or-merge walk over one argument. `Deg_markAll` does the setup: choose the context from the first argument when it has one, check the mode, reset the result, call a per-argument function and report the kind test. `Deg_unknownFunction` covers the unknown-function path. I am choosing callbacks here over templating the whole mode, because the modes differ only in a few leaf operations, and a per-mode trait type would be more machinery than this needs. `Deg_markAll` takes a kind but has to check a mode, so it needs a kind-to-mode mapping (kValDegDag to kModeDegDag, kValDegVec to kModeDegVec) that must be exactly right. The nonsmooth callbacks need their `false` warn flag, so they become small lambdas.

Shaped marking is where the copies really differ. DegDag snapshots the merged node with `*nodeOf(ctx->result)` and writes it into each cell with `Val_setDegDag`. DegVec copies the whole value into a temporary with `Val_assign` and clears it afterwards. A shared `Deg_shapeLike` has to snapshot the merged result before `Val_makeArray` overwrites it, and it still needs a look to confirm that assigning a DegDag value copies its node the way `Val_setDegDag` does. If `Val_makeArray` fails, it must keep today's quiet fallthrough and still return true.

The tape setup in `DegDag_prepareTape` and `Rev_prepareTape` is the same apart from the node type and the label passed to `Vm_raise`. Each raises `kStatusNoSizingPass` when there are no functions or `maxCellTape` is negative, calls calloc with capacity plus one, raises `kStatusNoMemory` if that fails, frees the old buffer only after the new one exists, and then stamps `self` and `context` on entries 1 through the capacity. One helper in `Tape_Nodes.h`, templated on the node type and taking pointers to the buffer and capacity fields plus the label, covers both. A buffer that is already large enough must be reused rather than reallocated, and index 0 stays unstamped as it is now.

With this, the old `Deg_Walk.h` include and `Model_Functions.h` go away from this file, and `<cstdlib>` is no longer needed. Other callers of the walk header may still exist and need checking. `DegDag_markArgs2` and `DegVec_markArgs2`/`markArgs3` build on the entry points, so they should keep working unchanged. Null-context handling in `markArg` stays a plain early return.

Tests should check that results are unchanged in both modes: if-arguments that hold nested arrays of degree values, the first-versus-merge order, shaped marking producing an array of the same dimensions whose every cell equals the merged value, the unknown-function warning firing once only when no warning exists yet, and tape preparation covering the missing sizing pass, growth from a smaller buffer, reuse of a big enough one, and correct `self` indices.